Long pupil names run past where they should stop. The footer name spills out of its frame, the name under the grid can leave pixels outside the grey box that wipes it before the next pupil's name (so part of a longer name stays beside a shorter one), and overview names run into the first lesson column's line. A name that is too long should shrink, down to a smallest size, until it fits its space. The fitting must be judged by what actually appears on screen. Judging by the text's advance width misses glyph ink that reaches past it on the zoomed device.

Today the canvas can measure a string only with `textWidth`, which lays the text out through `TextLayout` on the canvas metrics and returns the advance width. What reaches the screen is different. `drawRuns` builds a device font at `f.pixelSize()` times `deviceScale_`, rounded and floored at 1, and places the glyphs through the zoomed line. A glyph's ink can reach past its advance, so a name judged to fit by `textWidth` can still leave pixels past a wipe box or over a column line. The name fitting in the menu and results drawing, probably done by a shared `printName` with a margin, needs a width that reflects the ink.

I will add `Canvas::inkWidth`. It takes the device x of the current position and lays the string out with `zoomedLine`, exactly as drawing does. For each glyph it takes its position plus the right edge of that glyph's box from its raw font, and it tracks the furthest right edge. That span is converted back to canvas units through `deviceScale_` and `kTwipsPerPixel`. I use each glyph's own box rather than the run's bounding box, because the run's box comes from the device font before the glyphs are placed. So that measuring and drawing cannot disagree about the device size, I pull the device-font construction out of `drawRuns` into one helper, `deviceFontOf`, and both use it. The result never drops below `textWidth`, so measuring ink can only make a name measure wider, never narrower. With no active device, or for an empty string, it simply returns `textWidth`.

The callers then pass their right limits minus a margin: the footer's name frame, the grid's wipe box, and the overview's first lesson column. A test should pin down four things. `inkWidth` equals `textWidth` for an empty string and when the device is inactive. It is never smaller than `textWidth`. For a glyph that overhangs its advance it is wider, at more than one device scale.